Code that raises an agent message has to write the bare message number, because the catalogue gives messages no names. A mistyped number goes unnoticed and is hard to read. Each message in the catalogue should carry a unique C++ name, and msgcompile should be able to emit a header that maps those names to numbers.

Today a catalogue line has the fields number, severity, response, inserts and text, and `Message` holds no name. I'll add a symbol field after the number and store it as `msgP->symbol`. A symbol is a capital followed by capitals, digits and underscores. That form rules out clashes with C++ keywords, which are lowercase, and it keeps the enum readable. `parseCatalogue` already rejects duplicate numbers, so it should reject duplicate symbols the same way and report the line where the symbol was first used. Every existing catalogue line now needs a symbol. An old-style line will put its severity letter where the symbol goes, so its severity check fails. In that case the error should add "(is the symbol missing?)" when the symbol slot holds a single severity letter.

The new generator `messageIdsHeader` emits `zmsg::Id` in number order. msgcompile takes the header path as an optional fourth argument, so the IDS path requires INSERTS before it. Build rules and the catalogue probably need updating as well. Tests should cover bad symbols, duplicate symbols, the missing-symbol hint, and the header's text and ordering.